The engine has no place for wavelet processing. Today there is no per-engine working state for it, and the pipeline context that stages share gives no access to one. Wavelet sharpening needs this state created and set up whenever an engine is constructed, the same way the FFT and other workspaces already are.

Right now the Engine constructor builds several heap-owned workspaces: the FFT workspace, the parallel column helper and the source readers. It then hands raw pointers to them into context_, together with state, controls, host, registry, recent files and the working folder. A wavelet stage would have nowhere to keep its buffers or settings. I mirror the existing pattern. I add a std::unique_ptr<WaveletWork> member after sources_ so it is built before context_. I pass wavelet_.get() as the last Context field, expose a wavelet() accessor like fft(), and call InitWaveletStage(context_) once the luminance weights are set, so initialisation can rely on a fully built context. Making the wavelet state a global, or building it lazily on first use, would break with how the other workspaces are handled.

The Context struct needs a new trailing pointer field. Every other place that aggregate-initialises it, probably test fixtures, still needs a look. The header needs the WaveletStage include. Tests should check that a fresh Engine has a usable wavelet() after construction. The fake host now has an onPump hook, so a test can simulate Cancel during a pumped wavelet run and confirm the run stops cleanly.